When the simple scroller's text contains line feeds, including lines given as an array of strings, it should scroll them exactly as if each line feed were a single space. Multi-line text written for other parts should then scroll as one continuous line and not leave gaps or glyph artifacts.

The test loads the "halix.simplescroller" part twice and renders at time 1.0 both times. Once the text is the array "MM\nM", "\nMM", and once it is the plain string "MM M MM". It expects the two frames to match pixel for pixel. This implies the array is joined without a separator, and each line feed then maps to a space, giving "MM M MM". I still need to check how the scroller reads its text parameter now. It probably accepts either a string or an array, and it likely treats '\n' as an unknown glyph, a zero-width character, or a line break. Any of those would shift the layout. The simplest fix is to replace line feeds with spaces when the text is read. Doing it that early keeps measurement, wrapping and scroll width consistent, which is better than adding a special case in glyph rendering. I also need to check whether "\r" appears in real text.

The test should confirm the frame is not blank: more than 50 pixels in the 160×90 area must have red above 0.25. Otherwise two empty frames would match trivially. It should also require that no pixel's red channel differs by more than 0.02 between the two renders.